The converter's sample module only covers GBA/NDS formats: the plugins list ends at entry 7, the GBA mode 4 / NDS bitmap. Users targeting Game Boy and Game Boy Color have nothing to pick. I want converters for GB backgrounds and sprites and for GBC backgrounds and sprites, listed after the GBA/NDS entries. They should be selectable with `--plugin`, and any number past the new range should be rejected.

Today the plugins listing test expects seven sample converters, numbered 1 to 7 and ending with the GBA mode 4 / NDS 256-colour bitmap. The usage tests treat `--plugin 8` as the first index past the end. I'm adding four Game Boy converters to the sample module. The order is GB background, GB sprite, GBC background, then GBC sprite, so they become entries 8 through 11. The descriptions say what each emits: 2bpp tiles plus map and BGP for the DMG background, 2bpp tiles plus OBP0 for the DMG sprite, tiles with palettes, map and attributes for the GBC background, and tiles with 8 palettes for the GBC sprite. All four write `.bin`.

I'm appending them rather than placing them near similar formats. That keeps the existing indices 1–7 stable for anyone who already scripts `--plugin N`. The CLI tests then need two updates. The exact-match listing string gains four lines. The long GBC background description is split across two string literals to stay within line width. The out-of-range usage case moves from 8 to 12, because 8 becomes valid. Keeping 0 as a usage error still covers the lower bound. The registration order in the module is what the listing pins down, so I probably need to check that the registration order matches these numbers.